The hostile-peer test suite does not cover one mix of traffic. That mix is a piece from another sender left unfinished ahead of the acknowledgement, while two of the peer's own messages arrive interleaved. The module should still count the acknowledgement at once and handle both messages. A case should pin this down so it cannot regress quietly.

The table in ModuleHoldsUpAndStaysIdle already has a "dangling piece" case. There, with --no-ack, the acknowledgement never comes and a whole message waits behind a piece that is never finished. The expectation is exit 29 with no output, and the 10 s wait must not spin. A "flood" case buries the device-list answer under 65,536 unsolicited messages. Nothing covers the case where a dangling piece from a different sender sits in front of an acknowledgement that does arrive. If reassembly keys on the wrong thing, or blocks on the oldest unfinished piece, the acknowledgement could be held up, or the peer's two interleaved messages could get mixed together.

I am adding a row named "interleaved pieces" that uses a new HOSTILE_INTERLEAVED peer behaviour, with no extra arguments. It expects exit 0, the output "PASS" and a 1.0 limit, so slow handling of the acknowledgement also shows up as a failure. The hostile peer needs that mode defined and implemented, and the module probably needs its reassembly checked so it tracks pieces per sender.